Replacing the result list still hands large detached lists to a pool thread to be freed. Detached rows should now free quickly, so that background step is needless complexity. Replacing rows should simply free the old ones in place, with nothing left behind.

Today SetList moves m_list into a local, assigns the new list and ends the reset. Then, if the old list has at least kFreeInBackground rows and does not refer to nodes, it wraps the old list in a shared_ptr and gives it to QThreadPool::globalInstance() to destroy. That was done because a million detached rows, each holding its own copies, took longer to free than a search's time slice. Detached copies are meant to share one name store, so either form of the list should now free in a few large blocks. The worker thread then buys little. It also keeps old memory alive after the reset and sends work to a pool that probably also runs searches.

I am not tuning the threshold. I am dropping the step entirely. Moving the new list into m_list between beginResetModel and endResetModel frees the old rows there. Light hits and copies go the same way, so the RefersToNodes branch goes too. The QThreadPool include can go. kFreeInBackground and the header remark about pool-thread freeing also go. Other users of that constant, tests probably among them, still need a look. A test should check that replacing a large detached list with a new one gives the new row count and data. It should also check that replacing a list of light hits still works after Detach.